The register document still exposes its entries as a raw linked list. Callers reach into m_pEntries, walk m_pNext, and read counts like m_nResults and m_nEntries directly, and search results come back as a hand-linked chain too. The document's storage should be private behind accessors, and search results should be an ordinary value container. The search/statistics/balance benchmark needs to keep building and measuring the same work once the register and search results no longer expose those raw pointers.

This benchmark file drives FindEntries, ComputeStatistics and OutstandingFigures by passing reg.Doc().m_pEntries, the head of the document's linked list. It reads the found count from results.m_nResults and hands results.m_pResults to SearchTotals and to DoNotOptimize. All of that depends on the document and the search results keeping their pointer-based layout in public. The document is moving to a contiguous container behind accessors: Entries(), EntryCount(), GetEntryAt(). The results are moving to a vector m_aResults with a Count() method. Once that happens, this file no longer compiles.

The fix is mechanical. Every reg.Doc().m_pEntries becomes reg.Doc().Entries(). SearchTotals receives results.m_aResults. nFound comes from results.Count(). For DoNotOptimize in BM_SearchEveryEntryFound I pass m_aResults.data() rather than the whole vector, which matches how the other benchmarks feed texts.m_rows.data() and strMessage.data(). I considered adding pointer-returning shims to the document so call sites stay as they are. That would keep the linked-list shape alive and defeat the encapsulation, so I update the callers instead.

Nothing in the measured loops changes apart from how the data is reached. The "found" counter still reports the last iteration's count, and nFound stays a std::uint16_t, which Count() probably returns. The tests, the fuzzer and the archive benchmark switch to the same accessors. The search test should pin down four things: results are copies that outlive OnNewDocument, their totals and descriptions, a moved-from result reporting zero, and an empty register yielding no matches.